Several test fixtures corrupt a byte in an image file by copying the same open/seek/read/XOR/write stream sequence, and they check the result inconsistently (one never checks it). I want one shared, checked way to flip a byte at an offset, so a failed corruption makes the test fail instead of passing silently.

Right now this fixture opens the image to find the offset: the span's m_nOffset plus block * 4096 plus 17. It then closes the image and opens a std::fstream in read/write binary mode. It seeks and reads one char, seeks back, writes the char XORed with 0x5A, and asserts file.good(). Another fixture copies a file and does the same sequence with no check at all, so a missing file or a failed write there goes unnoticed. The duplicated stream handling is where that gap comes from.

I'll put the logic in a helper, kivtest::FlipByte(path, offset), declared in the test support headers (tests/support/Files.h). It returns whether the flip worked, and each caller wraps it in ASSERT_TRUE or EXPECT_TRUE. The helper should check the open and the read as well as the final stream state, which probably means failing when the offset is past the end of the file. A small test should pin down that flipping twice gives back the original bytes and that a missing path returns false.